The main window cannot fit a 1024 x 768 screen once the title bar and task bar are taken away. The test graph has a fixed 640 x 320 size and cannot shrink. The graph should shrink with the window. When it does, the test curve must be drawn again at the new size, and the range and time labels must be placed for that size. This should still work after a new start has refilled the sample buffer.

Today TestPage gives the graph area a fixed size built from kGraphSize, and the labels are placed from that constant. TestCurve draws the curve only from UpdateTestGraph. It reads program.graphic.GraphSamples and GraphUnitFactor directly in DrawCurve. Once the graph can shrink, a resize clears it, and nothing redraws it. Reading the live buffer at that point would also be wrong. A start overwrites the samples, so the picture on show would turn into whatever the buffer now holds. So I plan to keep a copy of the samples on show, with their lowest, highest and unit factor, in UpdateTestGraph. DrawCurve then takes no arguments and draws only from that copy. I also plan to hook DrawCurve to the graph's Resized signal in the constructor. The empty case (steps of zero or fewer) still returns after the grid is drawn. The flat curve and the infinite samples are handled as before.

In TestCurve's own tests I want to fill the buffer, overwrite it with -50 the way a restart would, and shrink the page to its minimum size hint. The graph should then be at its minimum size. The old curve should run from the bottom-left corner to the top margin at the right edge. GraphMin should sit at h − 17, and LabTimeLog[0] should sit at (w − 83, h + 2), both taken from the new height.